The Model mixes document data with window and editor concerns: recent-file lists, focus, busy flag and window title live on it, and the model headers sit under app, city and equipment. The model should hold only document data, so it can be tested and reused without the window.

Right now Model carries a RecentLists member, and DocumentStatus carries busy, hasFocus and windowTitle. The model header pulls in app/recent_files.hpp and app/paths.hpp, plus city and equipment headers. That makes the model depend on app-layer code, and clearDocument's comment promises it resets the title to "Tessarim". I want recent lists and the window's state held by the editor wrapper that wraps Session. Paths and session move under model/, with city records, equipment records, motion and the RTS graph. That is cleaner than leaving the fields on Model and ignoring them, because then every caller keeps reaching through the model for UI state.

This file resets a Model field by field in its Run struct. Once Model loses recent, that reset line has to go, and the includes change from app/paths.hpp and app/session.hpp to model/paths.hpp and model/session.hpp. Other code that touches model.recent or status.windowTitle probably needs moving to the editor too, and that still needs a look. Tests should pin down that clearDocument no longer touches the title, and that recent lists survive a model reset.